The built-in shell configuration test only checks that the connect-src origin in the CSP starts with "https://". So any HTTPS origin passes, even if it isn't the configured API server. The test should require that connect-src names exactly the configured API server origin.

Right now the test takes config->csp.at("connect-src"), drops the first 7 characters, and checks only that the rest begins with "https://". That remainder is then used to build the expected updater endpoint, origin + "/api/updates". A wrong host would still satisfy the prefix check. Worse, the endpoint comparison is built from that same value, so it can't catch a wrong host either. The assertion proves the scheme and nothing else.

I'll compare the remainder for equality with the API origin the build is configured with, exposed to the test as QUILD_TEST_API_ORIGIN. The test then needs the build system to define that macro from the same setting the app uses. That wiring is outside this file and needs checking. Because the endpoint check keeps deriving from the same origin, it becomes exact too. The skipped prefix is probably the "'self' " token, so after it the string should hold only the API origin, with no other entries.